Two things in the instruction window need fixing. Printing an instruction list whose program was just rewritten elsewhere, for example by a compile or by another window, can print stale lines, because the window has not caught up with the program yet. Printing should always match the program as it is now. In a full program image, typing a longer instruction over a shorter one in overwrite mode must be refused with the usual no-room message, and the image must stay unchanged. Some existing instruction-window tests also carry extra steps that should be trimmed so each test checks one thing.

Right now `TInst::PrintPage` takes the window's `edit_` as it is and works out the page from `e.LastLine()`. That edit copy only follows the program when the window does its own refresh, probably on paint. After another window or a compile writes the program, a print can run before that refresh and show old lines. I will have `PrintPage` call `window->FollowCode()` after its argument checks and before it reads `edit_`. That places the fix where the data is read. Forcing a repaint from each print caller would be the other route, but every caller would have to remember it. The print test fills the program through `FillProgram("OUT Y1", 10)`. It then expects page 0 to print 10 lines and page 1 to print 0. The header/body pixel scan goes, and the line counts carry the check instead. The null-window case still returns 0.

The full-image test gains a case for overwrite mode. I go to the first line and press Insert to switch modes. Then I type "MOV K1 D0" over a shorter line and expect `kMsgNoRoomInst`. After switching back, the image must be byte-for-byte the same as before.

In this file I trim two tests so each one checks a single behaviour. The Shift-selection test stops deleting a lone instruction through a plain cursor move and Delete. It now does Shift+Up and then End. The selection must be gone, `MmDel` must fail on the append line, and the program stays {0x2400, 0x000F}. In the copy/paste test I drop the second paste at the front of the inner list. That leaves the inner list with only the first pasted block, so cutting lines 0–1 leaves `LastLine()` at 0 instead of 2. The later paste into the outer list should still be checked against that cut block.